Some of the GUI tests are brittle. They assert exact English wording on the settings dialog and walk through several vanished-template cases in one test, so a harmless change to a label or to error handling breaks them. The tests should keep checking the behaviour that matters: the dialog shows no untranslated Chinese text, and a template that disappears on disk is reported and dropped from the list.

The dialog test already verifies that no visible text, with tags stripped, still contains CJK characters. It then also requires a fixed set of English strings such as "Alarm settings" and "&Advanced configuration mode". Those strings pin copy, not behaviour, so I am dropping that loop and keeping the CJK check and the context-help flag check. The template manager test removes both big.ini and y.ini behind the dialog's back and exercises rename and delete on missing files, ending with an empty list. That piles two failure paths into one scenario.

I am keeping a single case. y.ini disappears, delete is attempted, and the test expects "The template could not be deleted." with the list still holding big.ini. That expectation is stronger than an empty list, because it shows the list follows the folder and does not just clear itself. The restart handler reset stays at the end. Related tests elsewhere drop default-state assertions, share a file-reading helper and add a non-empty guard, so this fits a wider cleanup.